A pooled shard connection is checked against its catalog's schema generation only when it is opened. If another process migrates the shard afterwards, for example by adding a column and raising user_version, the pooled connection keeps serving queries, inserts and scatter reads against the changed schema. It should refuse the same way a newly opened connection would, with the shard's "newer schema generation" error. It should write nothing, and it should be closed instead of going back to the pool. Ordinary writes from other connections at the same generation must not cause this.

Today read_shard_identity reads application_id and user_version together, and verify_ready_shard compares user_version with the expected generation inline. Newer is newer_shard_generation_error and older is DataCorruption. That check only happens at open time. The other half of the work, a SchemaChangeWatch that notices a re-prepare at the first step of a statement, needs to re-check the generation of a connection that is already pooled. It needs only the user_version, not the whole identity, and it needs the same comparison with the same errors. If I copy the comparison, the two paths could drift apart, and the new test asserts that kind and diagnostic equal newer_shard_generation_error(0).

So I split the user_version read into read_shard_generation, which read_shard_identity calls, so the read and its "failed to read shard schema generation" message stay the same. I also move the two comparisons into compare_shard_generation and have verify_ready_shard call it. Both are declared in the header so the request-job code can use them. The generation is read on our own connection through the pragma, not through the client's restricted pragma path. That is probably why one helper that reads the pragma directly works better than going through the statement layer.

Other places have to change too. collect_limited_rows and run_scatter_shard_read take the watch, and result columns are re-charged after a re-prepare. Tests should pin down two things. A same-generation write from another connection keeps the single pooled connection. A migration to user_version 2 makes each query, insert and scatter read refuse with the newer-generation error, close the connection, insert no rows, and leave degraded_marks at zero.